Closing the viewer window hangs whenever a picture decode is stuck inside an image library call, such as a huge or damaged file that a reader works through slowly. This happens both when a provider is torn down and when a start-up decode that no window took is dropped. Closing should never wait on a decode. The stuck worker should be left to finish by itself and drop its picture, so the user is never held up.

Today the provider's destructor clears `workers_`, and `DropEarlyDecode` just reassigns `Early()`. Both destroy the worker objects, which probably join their threads. A decode held inside FreeImage or another library therefore blocks the caller until the library call returns, and that can take arbitrarily long. My plan is to hand each worker to `CWorkThread::EndWithin` with `kEndWaitMs` rather than destroying it in place. The worker is told to stop and detached if it does not end in time, and `LeftRunning()` counts the ones left behind. `Release` with `releaseFile` should withdraw pending work for its key, not call `ReleaseFile` and wait. At exit, if decodes are still running, the viewer main should flush and `_exit`, so that library teardown does not run under a live decode.

The test should cover both paths. It holds a decode inside the library call and waits until that decode has started. Then it either drops the early decode or resets the provider, with a wait bound of 0 so `Get` returns nullptr. It checks that `LeftRunning()` is 1, releases the hold, and pumps until the count reaches 0. Finally it checks that no views are alive and the source has no holders, which shows the orphaned worker dropped its picture and released the file.